Sorting the columns or rows of a block is slower than it needs to be on large tables. Once the new order is known, the table is rearranged by swapping whole columns or rows step by step along the permutation, so most cells are read and written several times. Every column or row should be read and written once instead. Nothing visible may change: the sort stays stable, headers (names, attributes, precisions) still travel with their column or row, and the exchange hook still hears a sequence of exchanges that, replayed in order, gives the same arrangement.

Today a sort first computes a stable order of the indices, then hands it to ApplyOrder, which walks each cycle of the permutation. At each step it calls ExchangeColumns or ExchangeRows on the current place and the place its content should come from. The same callback also fires OnSortExchange. The result is correct: after the walk, each index holds what order asked for. But each step is a full swap of two columns or rows, so a cycle of length k costs k−1 swaps, and most cells get copied about three times.

I want a rotation instead. The first index of a cycle steps aside into a spare place. Each later index moves straight into the place it ends at. The first then comes back into the last place freed. That way each cell is read and written once, plus one extra trip for the cycle's first member. Columns and rows are numbered from 1, so 0 is free to mean "the spare". I split ApplyOrder's single callback into two. One moves a column or row from one place to another. The other only reports, and receives exactly the (at, from) pair the old exchange got, at the same point in the walk. Replaying those reports as exchanges therefore still reproduces the final arrangement, so hook users see no change. I make ApplyOrder a template so both lambdas inline, rather than going through std::function.

The spare must hold a whole column or row: values and states for the block's extent. With headers, it also holds what a header carries. For a column that is the FColumns entry, which I move rather than copy; it probably carries name, attribute and precision together. For a row it is the attribute and, only when FRowNames is non-empty, the name. I declare a private Spare struct and MoveColumn and MoveRow in the class. A column move goes cell by cell through Index. A row move uses copy_n over the run from Index(LowCol, r). That relies on a row's cells lying next to each other in storage, which I believe holds but should confirm against Index.

Edge cases. An index already in place (order[start] − low equals start) must be skipped before touching the spare. Otherwise a fixed point would cost two pointless moves. Each index has to be marked done as the walk reaches it, so later starts don't revisit a cycle. I size the column spare with a guard against a negative extent. For rows I size it from cols.High − cols.Low + 1 directly, which is probably fine if the range has already been checked by the time the sort runs.

Whatever else still calls ExchangeColumns and ExchangeRows needs a look before I decide whether they stay; I leave them declared. SortColumnsBy and SortRowsBy still call PercentDone, Changed and, with headers, SetupChanged as before.

A test should force long cycles and many ties. I'd use 60 columns and 500 rows with random keys from a small range. After SortCols with headers, every column's name and precision must match a std::stable_sort of the keys. After SortRows, every row's name must match the same kind of reference. Every seventh row in the sorted column is made empty, and those rows must land after all the numbers. That pins down stability, headers following their columns and rows, and the spare round trip on each cycle.